The CStream class carries a number of typed accessors that nothing in the project uses any more: the signed reads (readS8, readS16, readS32, readS64), several peeks (peekU8, peekS16, peekS32, peekU64) and the single-bit peekBit. They widen the interface, need tests of their own, and make it harder to see which operations the audio code actually depends on. I want them gone, leaving only the accessors that real callers use, with the existing stream tests still passing.

Right now every typed accessor in CStream is a one-line inline wrapper. readS8 casts readU8, readS16 casts readU16, and so on up to 64 bits. The peeks wrap peekUnsigned the same way, and peekBit is simply peekBits(1) cast to int. None of them holds any logic that the unsigned primitives lack, so removing them changes no behaviour for the methods that remain. That includes readU8 through readU64, peekU16, peekU32, the writes, and readBit, readBits, peekBits, skipBits and alignBits.

I'm only removing the unused ones and not the whole typed family. The unsigned reads, peekU16, peekU32 and the writes stay because they still have callers. Before removing anything I need to search the project for each name. As far as I know, the only remaining users are in the audio stream tests. The block in TypedIntegersBothOrdersAcrossTheEnd that checks readS8 and readS16 on a fresh MemoryStream can go, since readUnsigned already covers the same byte paths. In BitsReadBothOrders, the peekBit check becomes peekBits(1) compared with 1u. That keeps the check of the next bit's value before alignBits.

If any non-test caller turns up, it should cast the unsigned result itself, which is exactly what the wrappers did. The build then confirms nothing else still refers to the removed names, and the remaining stream tests show the surviving accessors behave as before.